GUI and network tests wait on events with fixed timeouts: 5000 ms in the net client test, 3000 ms in the queue test, and Qt's default for window activation. On a slow or loaded machine these waits can expire and the tests fail spuriously. The tests should share one way of waiting, so the limit is set in one place.

Right now this test shows the pane, activates it, and asserts on QTest::qWaitForWindowActive before it presses Return in "KUTVlINKorg" and expects focus to move to "NMTVladName". That call has a fixed default timeout. The same pattern appears across many fixtures: other editor panes, SemForm, the main window setups, and the quarter-command list. The network tests instead pass their own limits to QTest::qWaitFor, kWaitMs of 5000 and a literal 3000. With the limit scattered like this there is no single place to change it when a slow run times out.

I am adding a small shared helper in support/EventWait.h with untilActive for windows and until for predicates. Every call site then uses the helper and drops its own timeout. I will also remove kWaitMs, and waitForBytesWritten gets -1. Here I only include the header and replace the one wait. The assertion on focus stays the same. The test should still pin down that Return walks the loop of the first page once the window is really active.